When the program meets a version of the list it will not apply, such as another copy's changes it cannot merge or the contents of a damaged journal, that text is simply lost. It should be kept as a file beside the list, under a name that shows when it was set aside and never overwrites an earlier one. That way the user can still look at it and recover the work by hand.

This module already knows how to place a file under the first free name of a base (base, base + "2", ...) through KeepUnderFreeName and a callback. It also flushes folders with SyncFolder. CopyFileTo, though, lives as a private helper in the translation unit that writes the temporary file. The journal code that is about to decide what to set aside probably needs both copying an open file and writing in‑memory text. So I move CopyFileTo here unchanged and declare it in the header. Its doc also says that a copy begun is removed again.

Beside it I add two declarations. One builds the name "<list>.sitzung-YYYY-MM-DD-HHMM.bak" from a local time, zero‑padding each field with to_chars. The other writes text under a free name derived from that base. That function opens with O_EXCL and mode S_IRUSR|S_IWUSR and loops over short writes. It fsyncs the file, unlinks the file and sets errno to EIO when a write or the fsync fails, then syncs the folder once a name is taken. It returns an empty string when nothing is written.

Tests should pin down the following: a fixed time yields exactly the padded name; a taken name moves on to the "2" suffix; a failed write leaves no file behind; CopyFileTo reports EEXIST when the destination already exists.